Today each box in a layout is a separate heap allocation that carries a pointer back to its layout and two lazily made slug-holder pointers. A long layout pays per-box overhead for data that few boxes use. I want boxes stored more compactly, with box handles given to plug-ins staying valid as more boxes are added. Box slug holders, box-to-layout lookups and print rectangles must keep working exactly as before.

Right now Layout holds boxes as a vector of unique_ptr<Box>. Every Box has its own allocation, a Layout* back-pointer that addProject fills in, and two unique_ptr<XTSlugHolder_> members that boxSlugHolder and textSlugHolder create on first request. A box's address is its boxid, and the unique_ptr is what keeps that address fixed. I plan to move the boxes into a BoxList container from host/box_list.h. BoxList has to keep element addresses stable as boxes are appended, which is why I don't use a plain vector<Box>. Box's definition goes into that header too, so the forward declaration here is no longer needed.

I'm dropping the back-pointer. The layout is found instead through findBox, which gains an optional Layout** out-parameter, and boxPrintRect now takes the layout explicitly. The slug holders move into a map in Layout, boxSlugs, keyed by const Box* and holding an own holder and a text holder. A box with no slug data then costs nothing. The map owns its holders, so the pointers handed out stay valid while the entry exists. isSlugHolder must walk that map now, and callers must switch from b->x to b.x and from push_back to add()/back(). Removing a box would leave a stale map entry. Nothing shown removes boxes, but that still needs a check. Tests should confirm that slug data lands in the map entry for its box, and that box addresses, and so boxids, stay the same after many more boxes are added.